The phone-segment queries (listing, counting and looking up segments by region or number) give no sign when the database cannot be read. If the classification table 手机分类 is missing or unreadable, a listing comes back empty, a count comes back as zero, and a lookup finds nothing. All three look exactly like a real "no match", so callers cannot report the problem.

Region search also treats `%`, `_` and `\` as pattern characters instead of plain text. For example, "%" or "深%" match regions that do not contain those characters. Regions should match exactly as written, and a failed read should say why.

Today listSegments hands back a plain Segments list, countSegments a plain integer, and lookupSegment an optional SegmentInfo. The table layout test pins the silent behaviour down. After dropping 手机分类 it expects an empty listing, a count of 0 and std::nullopt from a lookup. A caller therefore cannot tell "this region has no segments" from "the query never ran". With a damaged data.mdb the same holds: whatever the engine reports is swallowed somewhere inside these functions.

I want each of the three to return both the value and an error message. Callers then read the result through `.value` and check `.error` when it matters. I could keep the old return types and add an optional error out-parameter, like the `std::error_code*` that readFileBytes and IniFile::load are gaining. But that lets existing callers go on ignoring failures without any change at the call site. Throwing would break the style of the rest of the query code, which reports rather than throws. A small value-plus-error result forces every call site to change in an obvious way, which is what I want. The message should name the table. The test only checks that the error text contains 手机分类, so the engine's own wording can stay in it.

The second problem is the region filter. It is probably built as a LIKE pattern around the user's text, so `%` and `_` act as wildcards. With the existing rows, "%" would list every segment, and "广东省_圳" would match 广东省深圳市. The backslash may also act as an escape, depending on how the pattern is built. One fix is to escape `%`, `_` and the escape character itself and add an ESCAPE clause. Another is to use a plain substring test such as instr. I need to check what the engine supports before choosing. Either way, the user's text must stay a bound parameter, as the quote and "' or '1'='1" cases already expect. Escaping has to cover the escape character first, or a lone "\\" breaks the pattern.

Edge cases for the tests follow from that. In the existing fixture, "%", "深%", "广东省_圳" and "\\" must all find nothing, and "_" with the Mobile carrier must find nothing too. The existing 奥'黑 and quote cases must keep passing. I also want a dedicated table with regions 甲%乙, 甲_乙, 甲\乙 and 甲丙乙. Here "%" finds only the first, "_" only the second, "\\" only the third, and 甲%乙 and 甲_乙 find themselves. "甲" still finds all four, which shows a plain substring match keeps working. Each case should check listSegments over all carriers and countSegments under a carrier filter, so both query paths escape the same way.

The rest of the existing tests just move to reading `.value`: the custom range cases, the progress test, the lookup cases and the column-by-position test. The progress behaviour itself should stay the same. For the dropped table, I loop over the three error strings and require each to mention 手机分类.

Callers elsewhere need updating too. That includes the generated-data tests, the export path, ClassificationRegions and the directory command. The new export and directory tests expect a damaged database to end the run with an error and write no file. Exactly how each caller passes the error along still needs a look, but the shape of these queries' results is what they will build on.